The command-line tool writes some of its messages as English strings built into the code. One is the note that the settings file is missing and the defaults will be used. Another is the "unknown command" message. The rest of the program's wording comes from its language-specific text tables. The CLI should take all of its wording from those tables, so it can be translated and stays consistent. It should keep working with the settings layer's errors, which no longer carry a ready-made message.

Today `noteMissingSettings` formats a fixed literal that names `quorvane-cli`, the command and the native path of the settings file. This happens only when nothing by that name exists. `isRefusedSettingsFile` checks whether a `db::SettingsError` has `Cause::FileRefused`. The settings layer is moving to coded errors: it throws `Error` with an `ErrorCode` and arguments, and it reads without a language. So the cause enum is probably going away, and `db::refusesFile` becomes the way to ask whether a file was refused. I will call that helper rather than compare codes myself, so the CLI does not need to know which codes count as refusals. The tests already use it the same way.

For the message, I will move the wording into the command-line texts table as a `settingsFileMissing` entry. It takes the same two arguments, the command and the path, through `.arg`. The existence check and the path handling stay as they are. The table entry has to end with the newline the literal carried. That still needs a check, and a test could pin the exact text for the build language.